When a background thread asks the desktop front end to run work on the UI thread and wait, the handover uses Qt's blocking queued connection. A thread checker cannot see that handover, so it reports races on data the task touched. The waiting thread should resume with the task's effects reliably visible, and the checker should report nothing.

Today OnUserInterfaceThread runs the task directly when called on the object's own thread. Otherwise it calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. Qt does wait for the slot to finish, but a thread checker cannot see how that wait synchronizes. Writes the task makes on the UI thread and reads the caller makes afterward then look unordered, and it flags them. I want a handover the checker understands. So I post the task with a plain Qt::QueuedConnection and have the caller wait on a std::mutex and std::condition_variable. The queued lambda runs the task, then sets a done flag under the lock and notifies. The caller waits with a predicate, which covers spurious wakeups and the case where the notify fires before the wait begins.

I put the state in a shared_ptr so it lives as long as either side needs it. Capturing task by reference is fine because the caller blocks until done. The same-thread path still runs the task directly and now returns early. The caller also still blocks if the event loop never runs, just as before, so that deadlock risk stays the same. A test should call this from a worker thread, have the task write data, read it back after return, and run clean under the thread checker.